The firmware update screen does not hold up at small window sizes. At the narrowest window, and at a middle width, some content may be cut off or some buttons squeezed. The icons on the filled buttons should be drawn in the colour meant for use on the accent. A two-line version entry should have room in the version list. The confirmation question should look the same as it does on the newer platform's update screen. When an upload starts while the page is scrolled to the top, the progress should come into view and not stay below the fold. This should hold in both themes.

The existing firmware update view test checks that the panels sit side by side from their breakpoint. Nothing covers the narrow end of the range, or a middle width, together with everything the screen shows once the catalog is loaded. The Q40 view's screenshots are moving to the same three sizes: 400×600, 900×700 and 1300×800. Its confirmation now gets asserted to be 14 px in the primary text colour. So this screen needs the matching checks, or the two update screens will drift apart again.

I want one test that goes through all three sizes in both themes. The catalog entry gets a deliberately long Russian release name that cannot fit on one line. That makes the version list, the width checks and the screenshots exercise the worst case, not a short label that hides truncation. At each step I reset the update state to appNoUpdateRequired, show the window, and check the "firmware-check" button's icon colour before clicking it. After the catalog shows up, I drain events and assert that widgetsCutSideways and buttonsCut both return empty lists. Those already live in the shared layout checks, so I reuse them and don't write new geometry logic here.

For icon colour I need to read the ink an icon actually draws in. I also need a tolerant comparison, because antialiasing makes exact equality brittle. That is what the icon ink helper supplies with iconInk and sameInk. I include it from tests/support, and the failure message carries the colour name so a mismatch is readable. Both filled buttons, check and install, should paint in appColors(...).onAccent(). The version select has to be at least twice the line spacing plus 8 px tall, so the long name gets two lines. I take the lineSpacing from the widget's own font metrics, not from a hard-coded pixel number, so the check follows the theme's font.

Next comes the confirmation. I click install and wait for "firmware-confirm-text", then wait for animations so I don't read a half-faded label. I assert QFontInfo pixelSize 14 and the foreground role colour equal to primaryText. These are the same two assertions the Q40 test now makes, so the screens are held to one standard. After that I decline with "firmware-confirm-no".

The last case covers an upload started from the top of the page. I set the "firmware-scroll" vertical scroll bar to 0 and push progress 0.42 with status appUpload. Then I wait until "firmware-progress" exists and inView reports it visible inside the scroll area. It has to be a wait rather than an immediate check, because scrolling to the progress probably happens after a posted layout pass. The message on failure says the progress is below the fold. I still need to check that inView exists in the test support and can handle a widget inside a scroll area's viewport. If the view doesn't already scroll on an upload starting, the view itself needs that change as well.

Screenshots are kept at each stage: the catalog, the confirm and the busy state. For the catalog I also grab the scroll area's inner widget, so the part of the page below the fold is recorded for review at every size and theme. The names encode width and theme, and SCOPED_TRACE carries that name, so a failure points straight at the size and theme that broke. The test needs QFontInfo, QScrollArea and QScrollBar, plus the icon ink header.